Names and texts that come from outside, such as a pack's author or a preset name from an imported file, can still show wrongly. A name made only of invisible characters or non-ASCII spaces gets through. Line separators and the Arabic letter mark are not refused. A pack author is shown with no cleaning at all. Names and shown texts should hold something visible, never break over lines, and never show as another text. Header comments should state these rules exactly.

Today sanitisePresetName replaces each character that isForbiddenNameCharacter refuses with "-". It trims with juce::String::trim, strips leading dots, drops trailing dots and ASCII spaces, and then keeps the first 100 characters and trims again. The trim only knows juce's own idea of white space, and the trailing loop checks only ' '. So U+3000 or U+00A0 can stay at the ends. A name of zero-width or other invisible characters counts as valid unless isValidPresetName happens to reject it. The function also rebuilds a juce::String once for every character stripped, which is slow for a long outside text. I want one rule for spaces (isSpaceCharacter, Unicode's space separators) and one for invisible characters. The control set grows to take in U+061C, U+2028 and U+2029. Pack authors go through a new sanitiseShownText, which replaces control characters and empties a text with nothing visible. Its header comment says why, and shortForMessage's comment says which control characters it means.

I clean into a vector of code points in one pass and move start and end pointers instead of cutting strings. The 100-character cut is applied and the ends trimmed again. The comments here must match that exactly: spaces via isSpaceCharacter, and a fallback when nothing visible remains. Invisible characters stay inside a name, because Persian needs U+200C and emoji sequences need U+200D. Tests should pin down these cases: a name that is only U+200B gives the fallback; ideographic spaces at both ends are trimmed; a dot after leading spaces is stripped; a cut at 100 that lands on a space is trimmed; a pack author holding U+2028 becomes "-".